The macro that lists the socket functions loaded from ws2_32.dll is written on one line that runs far past the line width the rest of the code keeps. Reflow it to fit that width without changing which functions are loaded or how they are declared.

Today `TAVLO_WINSOCK(X)` names WSAStartup, socket, bind, listen, getsockname, accept, recv, send, closesocket and select on the same line as the `#define`. `TAVLO_MEMBER` turns each entry into a member whose type is `decltype(&::name)` and whose value comes from `load`. Nothing is wrong in behaviour. The line is just far longer than its neighbours, and other long lines in the tests are being wrapped to the same width.

I'll keep the `#define` line with a trailing backslash and move the whole X list onto one indented continuation line. I won't give each X its own line: the ten entries read as one set and still fit on a single line once moved. The names and their order have to stay exactly as they are, so every expansion produces the same members. The backslash must be the last character on its line, because trailing whitespace after it would break the continuation. No new test is needed. The check is that the file still compiles and that the existing socket use still works.